Formatting a large dSYM into cSYM text builds each owner's whole text in memory before handing it on. With millions of line-table entries, that single string gets very large, and a front end that only wants to write the text to a file or stream still has to hold all of it at once. We want a way to get the same texts, byte for byte, delivered gradually to a destination chosen per owner. The receiver should also be able to stop an owner's text partway, for example when a write fails, without the work continuing.

Today FormatOwner makes a first walk to gather names, files and counts, then appends the header, the symbol lines and every range line into one string `out`, which it reserves up front at roughly rangeCount times kRangeLineEstimate. Only at the end does it call the block with the whole string. The first walk is fine. The cost is the second walk, which keeps all range lines at once. So I split the logic into WriteOwner. It asks an `open` callback for a TextSink once the source type and the OwnerError outcome are known. It writes the head and symbol lines, then flushes range lines whenever the buffer reaches kFlushSize (64 KiB), and calls close() only if every write succeeded. A false return from write sets `writing` to false, and perSymbol then skips all further work.

FormatOwner stays as the existing API by wrapping a string-collecting sink. That keeps enumerateFormattedDataVersion byte-identical instead of keeping two formatting paths. In the public header, TextSink gets a comment on the contract: after a refused write the sink is dropped without close. A null sink means no text. writeFormattedDataVersion handles the failure paths, an unresolvable input or an unresolved component, by reusing enumerateFormattedDataVersion and writing its small text in one piece.

The test should pin that the pieces concatenate to exactly the text enumerateFormattedDataVersion gives for both owners of Corpus4, and that there are more than three pieces, so chunking really happens. It should also check that close() is called only on success. With refusal at the third write, exactly three writes must happen and close() must never be called, which checks the early stop.